The test classes are named TestDateRange, TestAverageCost, TestCodeSeries, TestSupplierReturn and so on, but their source files are called tst_daterange, tst_averagecost and the like. This makes it awkward to match a class to its file or executable and to find tests by name. Every test class should be named in the same tst_ form as its file, so the whole suite follows one convention.

Each test file pulls in its own moc output, for example tst_daterange.moc, and its file name already follows the tst_ form. The QObject subclass inside it, though, is called TestDateRange, and QTEST_GUILESS_MAIN is handed that name. QtTest uses the class name in its output, so the reported name differs from the file. The fix is to rename the class to tst_DateRange. I keep the CamelCase part after the prefix so it still reads like a type, and I leave the file names as they are because they already match. That means changing the class declaration, every member definition qualifier (rangeText, rangeText_data, lastDayIsIncluded, lastDayIsIncluded_data), and the QTEST_GUILESS_MAIN argument. The slot names stay, and so do the data rows and Q_DECLARE_METATYPE(DateRange), so behaviour doesn't change at all.

The same rename goes through the other test files: tst_AverageCost, tst_CodeSeries, tst_SupplierReturn, and whichever others still use the Test prefix. Since the moc include is named after the file, not the class, no moc include changes. I should grep for references to the old names in build scripts or test filters outside these sources. Any I find probably need updating, though I haven't confirmed that any exist. No new test is needed. The check is that everything builds and each suite still runs with the same slots, now reported under the tst_ name.